The stroker has three places that walk the touched-tile grid: painting touched tiles to the image, resolving into the row buffer, and clearing rows. Each one repeats the same loop over the touched bounds, the same flag lookup and the same tile-origin arithmetic, and two of them also repeat the merge/transpose/clear sequence for a tile. Any fix to tile handling has to be made three times, and the copies can easily drift apart. I want one shared walk and one shared per-tile resolve, with painting, resolving and clearing behaving exactly as they do now.

Right now `PaintTouched`, `Resolve` and `ClearRows` each loop `ty` from `touchedTop` to `touchedBottom` and `tx` from `touchedLeft` to `touchedRight`. Each indexes `touched` at `ty * tilesAcross + tx`, skips tiles whose flag is zero and turns the tile index into a pixel origin by multiplying by `kTile`. `PaintTouched` and `ClearRows` zero the flag as they go. `Resolve` only reads it, because the flags have to survive until the rows are cleared later. `PaintTouched` and `Resolve` also do the same per-tile work: merge the `subColumns` into `cover` for each of the `kTile` columns, transpose the 16×16 block out of `cover`, then memset those column slices back to zero. The only difference is where the transpose writes: a local `tileRows` buffer with stride `kTile`, or `rows` at `y0 * rowStride + x0` with stride `rowStride`.

I'll pull the walk into a small template member in the header, `ForEachTouchedTile(forget, visit)`. It keeps the current row-by-row order and calls `visit` with the tile's first pixel as `std::size_t`. A bool picks whether the flag is cleared, which covers the one real difference between the callers. I'm using a template taking a lambda rather than `std::function` or a callback pointer because this runs per tile on the paint path and should inline. I'm not storing a list of touched tiles either, since the flag grid is already the source of truth. The merge/transpose/clear sequence becomes `ResolveTile(x0, y0, out, outStride)` in the source file, and both `Resolve` and `PaintTouched` call it with their own destination and stride. Its order stays merge, then transpose, then clear, so `cover` ends up zeroed exactly as before.

Two things need care. In `PaintTouched` the origin used to be an `int` from `tx * kTile`. It now arrives as `size_t` and I cast it back to `int` for the clip arithmetic with `std::max`/`std::min` against clip boxes and image bounds. That's fine because origins are bounded by the image size. I should name the lambda parameters so nobody mistakes them for tile indices. The clipping loop itself stays as it is: intersect with each `PixelBox`, with 0 and with the image extent, and skip empty boxes through `left < right`.

The other is `ForgetTouched`. `PaintTouched` still calls it after the walk. For `ClearRows` I plan to drop the trailing call, so the function only zeroes the `rows` tiles and their flags. That changes its contract: the touched bounds are no longer reset there. Before I settle on it I need to check every caller of `ClearRows` and make sure each one either calls `ForgetTouched` itself or doesn't depend on the bounds being reset. If any caller does depend on it, the call stays in `ClearRows`.

`Resolve` has to keep passing `forget = false`, or the later clear would find no flags and leave stale coverage in `rows`. That's the easy mistake to make with a shared helper, so I'll write the flag argument out explicitly at each call. `Fit` ends with `ForgetTouched` too and doesn't walk tiles, so it's probably unaffected. Anything else that loops over `touched` would still need a look.

Tests should pin behaviour, not structure. Painting a stroke through `PaintTouched` should give pixel-identical output to before, including strokes that touch tiles partly outside a clip box or past the image edge. After a resolve-and-clear cycle, `rows` and `cover` should be all zero and no flag should remain set. A second stroke drawn after the first should not pick up coverage left over from the first.